When a table's data file is replaced but its index is left behind, the next lookup fails with "Error seeking in table" and names only the table file. Either file could be the stale one. The error should name both the table and its index, as the open-time error already does, so users know which files to check.

In TCBTable::CheckSeek, when a seek fails with a real error, I build an ECBDBError from m_fileName and a code. The code is the engine's error code if that is negative, otherwise rc. When the engine reopens a changed table and finds that the index doesn't belong to the data file, the code is XB_E_PAIR. The message still names only m_fileName. That points the user at the table, but the stale file might just as well be the index. The open path already names both files for this mismatch, so the seek path should match it. I'll compute the shown code once. Only when it equals XB_E_PAIR will I use FullName() and IndexNameOf(FullName()) and say the index was built for another version of the table. Every other code keeps the current wording with m_fileName.

A truncated table isn't a pair mismatch, so it should still give the short message naming the table. The test cases need a list of expected words for each case. The truncated-table case needs only Yarvel.dbf. The table-replaced-index-kept case needs data/Yarvel.dbf, data/Yarvel.cdx and -92. I take -92 to be the pair code, which the test should confirm by checking that it shows up in the error box.